The report header declares two ways to build a connection's report line: one returns a new string, the other appends to a caller's string. The returning one is a thin wrapper. Keep only the appending form so the interface stays small.

Today the header declares ReportLine, which returns a fresh string, and AppendReportLine, which appends the same line to Out. ReportLine only builds an empty string, calls AppendReportLine and returns the result. I drop its declaration and its definition and fold the two comments into one. That comment says the line has no line end, is appended to Out, and is followed by the retransmission columns when Retransmissions is given. I keep AppendReportLine and not the returning form because the report builder probably appends many lines into one buffer, and appending avoids a temporary string per connection. Any remaining caller of ReportLine still needs a look and should move to AppendReportLine with a local string.

This goes with a similar cleanup elsewhere. The record file writer had its own loop for making a temporary file. It tried up to 16 names made from the process id and a 16-digit random hex suffix. That loop and RandomSuffix go away. The writer now uses the same shared helper as tAtomicOutputFile. That helper makes a hidden name from the target, adds 12 random letters and ".tmp", and tries up to 100 times. Because the temporary name may not exist when creation fails, the error now names the target it sits beside. Tests should pin down that AppendReportLine still appends exactly what ReportLine returned. They should also check that a writer in a missing folder reports the target's name.